Several source files in the screens and widgets code, including the navigation drawer, the donors screen, the client edit screen, donor details and the drawer tests, do not match the project's formatter style. Each uses its own line wrapping, initializer layout, one-line function bodies and include order. Running the formatter over them therefore produces unrelated whitespace churn, and reviews of real changes get noisy. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The drawer source compiles and behaves correctly. Its layout was written by hand, though, and it disagrees with what the formatter produces. Constructor initializer lists put one member per line, as in the KVDrawer constructor with _clientStore, _donorStore and _receiptStore. Small setters such as setExitHandler and setReceiptsReportPanelFactory are written as one-line bodies. Long addEntry calls are wrapped after the third argument, and long KVExpandableGroup calls are not wrapped at all, rather than after the assignment. The file also ends with a stray blank line. The sibling files show the same pattern: a one-line DonorDetailsListTile::label, a split template header on chosen, out-of-order includes in the client edit screen, and test stream chains kept on one line.

The fix I want is mechanical. I will apply the project's existing format configuration and accept its output as is, rather than hand-tuning a few lines to look nicer. Hand edits would drift again the next time someone formats the file. Taking the tool's output verbatim makes a second formatting pass a no-op, which is the whole point.

I will not touch the configuration itself, even though some results look less natural than what was there. Packing the KVDrawer initializers onto fewer lines is an example, and so is splitting the newRow stream chains in the drawer test so that each route gets its own line. Changing the style rules would widen the change to every file in the project. This task is about conformance, not about revisiting taste.

The spot that needs care is the preprocessor condition that gates the reports floor. It checks DMS_WITH_REPORTS and then uses __has_include twice, for receipts_report_panel.h and drawer_export_actions.h. The formatter moves the && to the end of the first line, pads the backslash out to the aligned column, and indents the second __has_include. I need to confirm that the backslash is still the last character on its line, so the directive stays one logical line. If it is not, DMS_DRAWER_HAS_REPORTS could silently stop being defined and the default exports would vanish. The lambda in exportReceiptsAction is also split across lines. It still returns DrawerExportActions::exportReceipts(context) inside the same #ifdef, so nothing changes there. In the client edit screen, moving QStyleOptionButton into sorted order is harmless because the include set is unchanged.

Beyond the drawer, the same pass touches the donors screen, the client edit screen, donor details and the drawer test. They should go in together so the whole area is consistent in one step. Other files in the tree may need the same treatment, and I will probably sweep them too rather than leave a half-formatted codebase.

No new behavioural test is needed, because no logic changes. The existing drawer tests should still pass unchanged, including the data-driven check that each entry replaces the whole stack with the right route. That covers the reflowed navigation wiring. The useful guard is a formatter check, ideally in the build, that fails when a file differs from the formatter's output. That would pin this state down and stop it regressing. I also want one build with the reports library enabled and one without, to confirm both branches of the #if still compile.